Control skin images look blurry or wrongly sized on high-DPI displays. The battery indicator loads its background, level bar and charge overlay only at the base resolution, whatever scale the control is drawn at. It should load images that match the control's display scale, the same way the other image-bearing controls will. At the same time, each control's registration with the control factory is a repeated block of lambda boilerplate that should be cut down to a single short declaration.

Today BatteryCtrl::SetImage calls m_background.Load(name), and SetBatteryIcon loads m_bar and m_charge from just the image name. No scale ever reaches the image loader, so the battery skin is decoded at 1x even when GetScale() reports a higher density. The fix is to pass GetScale() as the third argument to every Load call, with an explicit frame count of 1, since the battery images are single frames. That matches how MPicture, MButton and DownloadButton pass their own counts plus the scale. The frame width and height still come from m_background.Width() and Height() after loading, as they do now. That read probably needs a check that it gives logical rather than device pixels when a 2x image was loaded, so that layout does not double.

Registration is a separate cleanup that has to land in every control file together. Each file currently builds a lambda for ControlFactory::Register that forwards to make_unique, and its constructor needs a (void)registered line to silence the unused warning. A Registrar object built from a shape helper makes the constructor signature explicit without that boilerplate. BatteryCtrl has no title parameter, so it uses ShapeC rather than ShapeA. A test should check that the factory still creates a BatteryCtrl by its name, and that at scale 2 the frame size stays the same as at scale 1.